The model description reads differently depending on where you look. The batch text summary says "transformacja ogólna (lokalnie afiniczna), stopień N". The PDF report says "ogólna (wielomianowa) … stopnia N". The adjustment-points window and the batch "Model sugerowany" line build their own wording again. A user comparing the console output with the PDF or the window sees what look like different models.

Every output should name a model with one wording. Point numbers, which are stored in CP1250 with padding, should also appear trimmed and in UTF-8 the same way everywhere they are displayed.

In the batch report code, `PrintText` writes the model line by hand, with its own ternary on `r.kind == 2` and the phrase "lokalnie afiniczna". `PrintJudgement` puts `KindName(m.kind)` together with "stopnia". The PDF summary has a private `ModelName` returning QString with "wielomianowa". The adjustment-points window formats "transformacja %1 stopnia %2" from `KindName`. The cause is the same in each case: every caller composes the text itself, so the wordings have drifted apart. Point numbers show the same pattern. `CollectReport`, the GUI windows, the fit picture and `SuspectQuestion` each write `textio::Cp1250ToUtf8(TrimmedNumber(nr.View()))` inline, and two files keep their own local `Utf8` helper for it.

I will put one `ModelName(kind, degree)` returning std::string in shared transform code, probably the ControlReport header, next to `KindName`. Both the batch CLI and the Qt code can call it, and Qt wraps it with `QString::fromStdString`. The PDF's private QString helper then becomes a thin `ModelText` wrapper, so the name does not clash. Alongside that I will add `ShownNumber(const PointNumber&)` in the exclusions code. Unifying only the batch file would fix the visible mismatch there but leave the Qt copies free to drift again, so I prefer the shared function. The exact wording `ModelName` produces, including whether it carries the "transformacja" prefix, still has to be checked against each "Model:" label so no word is doubled. Any kind other than 2 is currently treated as conformal, and that mapping should stay.

This touches the batch report, the PDF report, the adjustment-points window, the fit picture and `SuspectQuestion`. Tests should pin the exact "Model:" and "Model sugerowany:" lines in the batch text output. They should also check that a point number containing Polish letters and trailing padding comes out trimmed and in UTF-8 in the points list and the exclusion proposal.